The folder chooser always opens on the desktop, whatever folder is already set in the field. A user who wants to adjust a source or target folder has to navigate back to it every time. The chooser should instead open at the folder currently set. If that folder no longer exists, for example on a drive that is not mounted, it should open at the nearest existing folder above it. If there is no usable folder at all, it should fall back to the home folder.

Today ordner_waehlen takes only a parent and a title, and the Qt implementation passes QStandardPaths::writableLocation(DesktopLocation) as the start directory. The current value of the field never reaches the dialog. I am adding a third parameter, anfang, to the virtual interface. That means every implementation has to follow: the Qt one, probably ScriptedDialogs, and every caller, which must now pass the path it holds. The header example comment needs updating too. QFileDialog itself does not cope well with a missing start path, so I am resolving the start folder myself in a static Dialogs::startordner that works on path bytes. Because it does not depend on a widget, tests can call it directly.

The helper strips trailing slashes but keeps a lone "/". It then walks upward while the path is absolute: if stat says the path is a directory, it returns it; otherwise it cuts at the last slash, truncating to "/" when the only slash is the leading one, and stops after "/" itself fails. Empty or relative input, and input where nothing is found, falls back to QDir::homePath(). A test should cover these cases: an existing folder returned unchanged, a trailing slash removed, a missing leaf resolving to its existing parent, a deeply missing path climbing several levels, an empty string giving home, and a relative path giving home.